Writing a converted file loses or leaks too much. A private page converted to its ident file comes out with the default permissions, readable by others. An existing ident file is overwritten with fresh permissions and owner. Extended attributes and ACLs are dropped, and a non-root user loses the original group. A file the user cannot write is still replaced, and a save made by another program during a replace is silently undone. Errors name the resolved link target instead of the path the user typed. Results should be no more open than their source, keep their identity, and never clobber someone else's save.

Today AtomicFile takes only the resolved destination. It creates a hidden temporary beside it with mkostemp, registers it for removal on a stop, and gives it defaultFileMode(). In replace mode keepAttributesOf tries fchown with the original owner and group, ignores a failure, then fchmods the original bits. Outside replace mode nothing is done, so the ident file gets 0666 less the umask whatever the input or the old output was. All messages use destination_, the link-resolved path. Also, a stop arriving between mkostemp and rememberTemporary could leave a temporary behind, which the class comment says must not happen.

I will pass both the resolved path and the user's name, and use the name in every message and in the LineWriter. When fchown fails I retry with the group alone, since anyone may keep a group they belong to. chmod has to come after chown, because chown clears the set-user-ID and set-group-ID bits. A new narrowModeTo masks defaultFileMode() with the input's mode, so a new ident file is never more open than its page. An existing regular ident file keeps its own attributes instead. Extended attributes are copied best-effort, with a note only on a terminal, because the result is still sound without them. Before replacing, requireWritable refuses a file this user may not write, the way an editor would. Creation and registration run with stop signals held, and a failed registration discards the file instead of writing an unprotected one. commitOver compares device, inode, size and nanosecond mtime with the stat taken at open, so another program's save stays.

Tests should cover these cases: a 0600 input gives a 0600 ident, an existing ident keeps its mode, errors name the link path, a read-only target is refused, and touching the input mid-run makes commitOver fail and leave the other file intact. The remaining callers of the old constructor probably need updating.